Reading messages from an IMAP source marks them as read there. After a run, every message the tool fetched from a mailbox shows as seen, so the owner loses track of what they have actually opened. Copying mail must not change the source. Messages that were unread before a read should still be unread afterwards, both in the session that read them and in any later session. The Dovecot integration suite should show this for plain and TLS connections. Today a regression back to a flag-setting fetch would go unnoticed.

The client used to fetch with RFC822, and RFC 3501 says that fetch sets \Seen as a side effect. The client now asks for BODY.PEEK[], which leaves flags alone, and the scripted tests already check the FETCH line in the transcript. They also check that the reader still accepts RFC822 data from servers that answer with it. A transcript only proves what the client sent, though. It does not prove that a real server leaves the flag untouched. I want a Dovecot test that looks at the mailbox state itself.

The client has no call for SEARCH UNSEEN and should not get one just for a test. So I open a connection of my own with connect_tcp and drive a ResponseReader by hand. The exchanges are the greeting, LOGIN, SELECT, the command under test and LOGOUT. I collect the untagged lines of the command and check that each exchange after the greeting ends in a tagged OK. The greeting is a single untagged line, so that exchange returns after the first response and sends nothing. Each exchange gets its own 20-second Deadline, and a transport failure is reported with ADD_FAILURE and ends the exchange instead of hanging. This side channel always uses the plain port, even in the TLS variant. It only observes state, and the client path under test is still whichever one the parameter picks.

The test appends two fresh messages into a unique folder. APPEND gives no flags, so both should start unseen, and I assert "* SEARCH 1 2" first to prove the starting point rather than assume it. Then read_back reads the folder and must return two messages. After that, a new separate session must again answer "* SEARCH 1 2". Asking from another session matters: it shows the flag was never stored on the server, not merely held back in the reading session. Using SEARCH instead of FETCH FLAGS keeps the expected answer to one exact line. SELECT and SEARCH do not set \Seen, so the observer does not disturb what it measures.

Nothing else needs to change in this file. The test sits with the other DovecotTest cases and runs for both instantiations.